The logger simulator treats the old-firmware entry read as if some logs could not be cut into 0x95 reply frames. The device would refuse the read in that case, and loading a simulated log also checks it against what the entry read can carry. In fact a frame of a single entry byte is always valid, so every log can be sent. I want the simulator to serve every log on old firmware and to stop rejecting or refusing anything for this reason. The planning code and the interfaces should match that, so nobody keeps guarding a failure that cannot happen.

Today `PlanEntryFrames` works backwards through the log. For each position it records the longest good frame after which the rest can still be cut, then returns `std::nullopt` if the start cannot reach the end. `handleFrame` computes that plan only for old firmware, refuses `kMsgReadEntries` when there is no plan, and passes the plan into `sendEntries`. The comment on `LoadSimLog` says it also checks old-firmware logs against what the entry read can carry.

A one-byte frame always passes both tests. The CR/LF break needs n of at least 2. For n of 1, the line's bytes 6 to 8 are the checksum, CR and LF, which are never all 0xFF. The CR rule only fires when a 0x0D entry byte leaves a checksum of 0x0A, but 0x0D gives 0x98. So `reachesEnd` is true everywhere, and the optional and the refusal path are dead code. Because every remainder can be cut, the backward pass gives the same plan as simply taking the longest good frame at each position and moving on. I will turn it into a single forward greedy loop that starts from a longest of 1 and returns a plain vector. I will keep the reason in a comment instead of a fallback.

Callers then simplify. `handleFrame` refuses the entry read only on new firmware. `sendEntries` builds its own plan from `m_flash` and `m_logBytes`, so it no longer takes one. The old-firmware check in `LoadSimLog` probably goes, and its comment changes to mention only the flash-size check; the body still needs a look. While I am here I will do some cleanup in the same area. `SimLog_S::fixes` becomes `positions`, with comments on what it and `skipped` count. `sendReply` takes a `const std::string &`, so callers stop passing `.c_str()` of a temporary. I will drop the `flash()` and `criteria()` accessors if nothing uses them, which still needs confirming. The message table reformat is cosmetic.

Tests should feed logs made of awkward bytes: runs of 0xFF, CR LF pairs, and 0x0D bytes whose running checksum would reach 0x0A. They should check that the frames cover the log exactly. Each frame must be at most `kMaxEntryBytes` long, contain no CR LF before its line end, and not carry 0xFF in all three of bytes 6 to 8. An empty log should give an empty plan. A device test should show that old firmware acknowledges the entry read for every log and that new firmware refuses it.